The fuzz target for the alignment kernels almost never drives the local-global and semi-global score passes' relative lanes, which are held relative to the row above each stripe, up to the point where they must hand over to wider lanes. Its large pairs are two unrelated random sequences, so a stripe's rows seldom drift far from that row. I want large inputs that are near-copies of each other as well, so the fuzzer also reaches those hand-overs.

Today the fuzzer picks `large` in one case out of eight. It then draws `seq1` and `seq2` on their own with `random_sequence(in, 64, 160)`. Two independent random sequences over four letters give a patchy alignment. Scores in a stripe stay close to the row above it, so the relative lanes of the unfloored passes rarely leave 8 bits. What moves a stripe's rows far from that row is a long diagonal run of matches, and that is what a copy with a few changes gives. So when the pair is large and a fuzzer bool says so, I replace `seq2` with a suffix of `seq1`. The suffix starts at an offset from 0 to half of `seq1`'s length, so it is never shorter than half of `seq1`. Each letter is then swapped for a random one from `kLetters` with chance 1 in 16. The letters are drawn from indices 0 to 3, like the rest of the alphabet use here, and a swap may land on the same letter.

Taking a suffix rather than a prefix offsets the diagonal, which makes semi-global and local-global end cells less trivial. `seq2` has to lose its const. The header comment should say why these pairs exist. The input never grows past the upper large bound, since its length comes from `seq1`. The test should pin down that the relative-lane fills hand over to 16-bit and wider lanes and still agree with the scalar reference. That includes the checkpoint rows refilled from lanes that change width after the kept row.